Copying a file that was modified very recently can fail with the "changed while copied" error even when nothing touches the file during the copy. The copy waits for the clock tick that holds the file's last change to end, and each wait currently uses up one of the few copy attempts. On a coarse clock, or with a run of recent changes, the attempts can all be spent on waiting and none on copying. Waiting should not use up copy attempts. The total wait still needs a bound, so a copy can never hang.

Today CopyUnchanged runs one loop of up to kCopyTries passes. Each pass first asks Settled(st, now), meaning whether the last change to `in` is stamped in a tick that has already ended. If it has not, the pass calls WaitOneTick and continues. The for-loop's increment still counts that as a try. The next pass re-stamps `now`, re-stats `in` and rewinds it, as every pass after the first does. So a single unsettled look costs as much as a real copy that raced a change. A few unsettled looks in a row end the call with kChangedWhileCopied, even though no copy was made and no change was seen during one. That error code is misleading in this case, and the failure itself is needless.

I want two separate budgets. Tries count only real copies that found `in` changed afterwards. Waits count ticks spent waiting and get their own cap, a new constant kMostWaits of 16, kept beside kCopyTries. The cap matters because a file that keeps being written could otherwise keep the call waiting forever. When either budget runs out, the call still sets kChangedWhileCopied, and I think that fits both cases. The waits counter covers the whole call and never resets after a copy, so the cap limits the total wait and not each gap between copies. I could have made a wait refund its try, but two counters are plainer about what each bounds.

To keep the loop readable, I am moving one copy attempt into its own method, CopyOnce. It returns an Outcome: kCopied, kChanged or kFailed. Its body is the old one unchanged: Create, fstat the output to record device_, CopyData and CopyKeptAttributes, then fstat `in` again. If the look before and the look after differ, it calls Discard; otherwise it records size_. The loop returns on kCopied or kFailed and counts a try only on kChanged. After a wait or a raced copy it re-stamps, re-stats and rewinds, as before. The first pass still uses the `st` and `now` the caller passed in. The doc comment should say that waiting costs no try.

A test should show that a file whose change is stamped in the current tick copies successfully after more unsettled looks than kCopyTries would allow. It should also show that a file that never settles fails with kChangedWhileCopied once the wait cap is hit, and that a file changed during every copy still stops after kCopyTries copies. Forcing unsettled looks reliably probably needs a way to control the clock or the tick wait, which I still need to look for.